The new Check HTML panel has two options: check the page as HTML5 regardless of its DOCTYPE, and include accessibility messages. Today both reset on every start. They should be remembered between sessions like the other preferences, and both should default to off.

LoadSettings reads each key through a typed helper (readNumber, readColor, readBool) with the current struct value as the fallback. SaveSettings writes every field with write, and booleans go through flag. The Settings struct is getting CheckHtml5 and CheckAccessibility, both defaulting to false, and the panel seeds its checkboxes from them and calls SaveSettings when either one toggles. What is missing is the persistence. I am adding a readBool call for each key after DoOnOpen and a matching write at the end of SaveSettings. Neither key needs a range check or a path check, and a missing key falls back to the struct default.

The settings test lists every key in sorted order. That row now has to include CheckAccessibility=0 and CheckHtml5=0, between BGColor and ComColor. This pins both the key names and the off defaults. A round-trip case for each flag set to 1 would be worth adding too.